On high-DPI screens, form pictures are drawn from their 1x files and scaled up by Qt, so they look blurry. This covers image controls, back pictures, icons and cursors. Where a sharper @2x version of a picture exists, a denser screen should use it. The layout must stay the same size, and layout-size checks must still catch wrong files.

Today ImageControl holds a plain QImage from loadPicture and paints it with drawImage at the top left. It is one image pixel per layout pixel, so on a denser screen it gets upscaled. Form does the same for its back picture, icon and cursors. I want ImageControl to hold a ScaledPicture instead. Form builds it from loadPictureFor with the form's devicePixelRatio, and it paints through its own draw(). That keeps the size logic in one place and out of each paintEvent. The picture() accessor still has to hand back the decoded pixels for callers that inspect them, so it returns decoded().

The size check in buildControls has to grow too. A twin is exactly twice the layout size, so the expected size is the rect times the file's devicePixelRatio. The error should name the file that was actually chosen. Icons and cursors need their raw images exposed so that ratio-aware loaders can build them. Tests should cover three cases: an @2x twin at the right size is accepted, a mismatched twin is rejected with the twin's file name, and a missing picture still paints nothing.